A quick tap of a key can go unnoticed when it is pressed and released between two frames, because keyHeld only looks at the current keyboard state. Short taps should register at least once, so brief key presses used as held-key input are not lost.

Right now keyHeld maps the engine key to an SDL scancode and reads SDL_GetKeyboardState at the moment it is asked. pumpEvents drains all queued SDL events before that. So if a key goes down and up within the same batch of events, the snapshot already shows it released and the press is lost. Polling more often would not fix this, and reacting only to the key-down events would change the meaning of "held" for keys that really are held down.

Instead I remember which scancodes saw an SDL_KEYDOWN since the last pump. I keep them in a bitset member of 512 bits, clear it at the start of pumpEvents, and set a bit in handleEvent only when the scancode is below SDL_NUM_SCANCODES. keyHeld then returns true if the live state is set or the scancode was pressed this frame. The header needs the bitset include and the new member. Key-repeat events also set the bit, which does no harm. The 512 size probably matches SDL_NUM_SCANCODES, but that still needs checking. A test should queue a key down and a key up before one pump and expect keyHeld to be true once. After the next pump with no events it should be false.